When boxsim cannot bind the web remote to 127.0.0.1 on the chosen port, the error always asks "is another boxsim running?", even when the cause has nothing to do with the port being taken. If a second bind attempt works, it shows "unknown reason", which reads awkwardly. The message should say another program (possibly another boxsim) holds the port only when the cause really is "address in use". It should always end by suggesting --port N or --port 0.

Today bindProblem(port) opens a probe socket, sets SO_REUSEADDR, and tries bind and listen on the loopback address. It returns the strerror text, or "unknown reason" if the probe succeeds. The caller pastes that text into one fixed sentence that always adds ": is another boxsim running?". That guess is wrong for causes like permission denied on a low port. The caller cannot tell the causes apart because it only gets a string. So I'm changing bindProblem to return the raw errno, with 0 meaning the second try worked. The caller then turns it into text with strerror, or "unknown reason" for 0. It adds ": another program (another boxsim?) has it" only when the value equals EADDRINUSE. I'm keeping the errno rather than comparing strerror text, because that text depends on the locale and platform. Socket creation failure also returns errno, so that path fits the same model.

The caller needs the cerrno and cstring headers for EADDRINUSE and strerror. These are probably already included, but I should check. The test for a taken port should match the whole line exactly: "boxsim: cannot serve the web remote on 127.0.0.1:PORT (Address already in use): another program (another boxsim?) has it. Choose another port with --port N, or --port 0 for a free one", ending in a newline. It should also keep checking that the plug-in never starts.